The free-room search is slow. For each booking it stores, it checks candidate rooms one by one, and every room check runs its own query over the reservations. I want one pass over the reservations to answer which rooms are taken, with exactly the same verdicts as the per-room check.

Today FindFreeRoom walks the rooms of a type and calls IsRoomBooked for each room. IsRoomBooked reads MaxNoNights and opens qryGuestData over the reservations. In its loop it skips the guest's own rows and rows for other rooms, then applies the shared-night test. So the cost is one reservation query per candidate room. I'll add a sibling in this header that returns the set of rooms IsRoomBooked would call taken. I'll move the shared-night condition into a helper so both functions use the same rule. Duplicating the three comparisons is the alternative, and then the two answers could drift apart.

The new query keeps the lower bound of Arrival minus maxNoNights, so long-past stays stay excluded. It also adds an upper bound of ArrivalDate before the day after Departure, since a later arrival cannot share a night. Cancelled rows are excluded, and the given GuestID is skipped. FindFreeRoom can collect the set before its room walk, because the reservations' query is another query than the one the room walk uses. The function must leave qryGuestData closed. Tests should check that the set matches IsRoomBooked across the overlap table and for cancelled, own and long-past reservations. They should also check it after MaxNoNights changes, and that the query is inactive afterwards.